STEP export writes a full copy of a part's solid for every component that uses that part. A board with hundreds of identical resistors or capacitors therefore repeats the same geometry hundreds of times. The result is large files, slow writes, and a flat list of unrelated products in CAD tools. The export should be one assembly named after the source project. Each part's body should appear once, and each component should be a named instance of its part, placed where it belongs. The board stays green and the components grey, so the export scales with the number of distinct parts rather than components.

Today `build_component_solids` walks the instances in name order. It caches one body per part id in a map of shapes, then uses `BRepBuilderAPI_Transform` with copying on to bake each component's placement into a fresh shape. Each `NamedSolid` it returns is independent, and the writer adds every one as its own top-level product. The cache only saves rebuilding the prism. The transform duplicates the geometry anyway, so the STEP text holds one solid per component.

I want the builder to return the placement instead of applying it. It will produce a `ComponentSet`: a vector of part bodies, each built once and named with `step_item_name(part_id)`, and a vector of `PlacedBody` entries. Each entry holds a body index, the `gp_Trsf`, and the component's name. The writer can then add each body once and attach components through `AddComponent` with a `TopLoc_Location`. I could keep the shape map and share `TopoDS_Shape` handles between components. But the writer would then need to find each shape again to get its label, so storing the index is simpler and leaves no doubt about which body a component uses. The transform include goes away.

Ordering matters for edge cases. Right now the body is built before the finite-pose check, so a part whose only instances have non-finite position or rotation would still be built, and in the new scheme it would be written as an unused body. I'll build the body only after the pose passes that check. A placement that throws `Standard_Failure` is still logged and skipped, but its body may already be in the set. That is acceptable, because a body built for a skipped component is still a valid solid. Unknown part ids are still skipped silently.

Everything downstream changes with this. `write_step_file` takes an assembly name, the board, and the set. The export entry point derives the assembly name from the source file stem, which is probably why the stem logic is being factored out of `board_solid_name`. The benchmark moves to the new signature as well. The existing test should keep checking names, colours and volumes per component. It should also count `MANIFOLD_SOLID_BREP(` in the output to confirm each body is written once, however many components share it.